When a song cannot be converted to MP3, the desktop notification about the conversion failure is accompanied by a second, generic "could not be downloaded" notification. The song's task counts as failed too, so the user gets two error messages for one song, and the generic one is misleading. Each failed song should produce exactly one notification that gives the real reason. A task that fails only because the service is unreachable should still say that the song could not be downloaded.

Right now `TaskFailed` looks up the item's title, falling back to the save path's base name, and immediately calls `Show` with the "not downloaded" text. A song whose conversion fails also ends in a failed task, so the user sees both that message and the conversion failure from `SongFinished`. I can't simply check in `TaskFailed` whether the song's own outcome has arrived, because that outcome may come right after the task failure, in the same turn of the event loop. So I hold the failures back. `TaskFailed` records the save path and title in a member list and, only when the list was empty, queues one call to a new `TellFailedTasks` through `QMetaObject::invokeMethod` with a queued connection. When the song's outcome arrives first, `SongFinished` removes any pending entry for that save path. I match on the save path because `SongFinished` receives it and `TaskFailed` reads it from the item's comment. A timer delay would only guess at the ordering. Several failures in one turn go out in one pass. I take the list with `std::exchange` before showing anything, so whatever `Show` does cannot disturb the loop.

The header needs the new method and the list, with a comment explaining why it exists. A test should pin down that an unreachable service yields exactly one notification: summary "Download failed", body "Unreachable Song\nThe song could not be downloaded." For that, the test rig needs a helper that queues a song without finishing it. The existing conversion-failure test should still expect only its own message.